The window-saving guard that the print menu screens use lives inside the print menu code, even though it only saves and restores the screen window of a UI kit. Other screens cannot reuse it cleanly. It should be a shared UI helper, usable from anywhere, with unchanged behaviour.

Every print menu screen takes a WindowKeeper from the print menu's own header. It takes a scoped guard on the kit, typically alongside ui::CursorKeeper, before narrowing win_left or win_right or clearing an area, and relies on the window being put back when the scope ends. Nothing about it is print-specific; it only touches the kit's screen window. So it belongs in the ui namespace next to CursorKeeper, and it should live in a ui header. The type is moving rather than being wrapped. I could leave an alias behind in printmenu, but that would keep two names for one thing.

In this file that means swapping the include for the ui header and qualifying the one guard in inspect_file as ui::WindowKeeper. The other print menu sources need the same edit: the dialog member, the output device prompts, the device list, the options screen and the main menu. The old header probably goes away, so anything still including it will fail to build. That is useful for catching missed spots. Behaviour should stay identical, including the nested field guards that restore the window after clear_area. A test should check that the window bounds are back to their earlier values after a guarded scope that changed them.